Decoding a WAV and looking a clip up in the store each report their outcome in a different way. One is a struct with a nullable clip and an error string. Another is an optional problem plus an out-parameter. A third adds a loading flag. Callers have to know which fields go together, and nothing stops a result from being read in an inconsistent state. I want success-or-error reporting here to follow one shared shape that says clearly whether the clip is usable or why not.

Today decodeWav and readWavFile return DecodeResult, a pair of a possibly-null clip and an error QString. checkFile returns an optional problem and writes the stamp through a pointer. ClipStore::find builds Found from a clip, a problem and a loading flag. Each caller pairs the null pointer with the error by hand. The project already has a Result type in platform/result.h. I will replace DecodeResult with an alias, Decoded = Result<std::shared_ptr<const Clip>>, whose success value is never null. Every early return in decode becomes failure(...) with the same Italian message text. checkFile returns Result<FileStamp> directly.

Found probably becomes the same kind of result. I reuse the success value for "being decoded" by returning an empty shared_ptr, so a cache hit can hand back the stored entry as it is. That means an empty pointer is legal in Found but never in Decoded, and the comments must say so. Job needs a default result, which will be failure(QString()). The cache byte accounting changes to dereference twice. The tests' settle loop must wait while the result holds a null clip, and a further check is that unreadable files still report an error through error().